When the save file is found damaged at startup, the store salvages it by keeping a copy and making a new file from whatever still reads. Nothing shows that this holds up if the game is killed partway through. A kill at the wrong moment could lose slots the salvage would have kept, leave a second copy, or leave a stray file in the save folder. The goal is that after a kill at any point in the salvage, the next start keeps every slot a full salvage keeps, keeps the global data, leaves exactly one copy of the damaged file, and leaves nothing else behind.

Today, when the connection finds an empty or unusable file and has salvage pending, it makes the tables and copies in the rows that still read, in a transaction of its own. The damaged file has already been kept under a ".old" name by then. The store is being reworked so the new file is built in memory and written under a temporary name, then renamed over the damaged one. A kill then leaves either the damaged file, which is salvaged again at the next start, or the complete new one. The first open of a folder also clears temporary files that a killed write left behind. What I need now is a test that kills the process inside this sequence and checks what the next start finds.

This file already has two kill tests, and each uses its own pause hook: g_QuickSavePause and g_GlobalWritePause, both taking a bare int point. A third hook for the salvage would repeat that pattern again. Instead I'll move all three onto one seam, g_SaveTestSeam, typed by a SavePoint enum. The quick save reports QuickSaveBegins and QuickSaveRingTurns. The global write reports GlobalWriteBegins, GlobalWriteListsToCome and GlobalWriteCommitted. The salvage reports SalvageBegins, SalvageCopyKept, SalvageBuilt and SalvageReplaced. Named points also make the existing tests read better than comparisons against 0, 1 and 2. Their logic stays as it was: only the type and names change.

For the new fixture I'll save 48 numbered slots through the shared helper, where each slot's comment and "N" variable carry 100 plus the slot number. I'll write global data with a read flag on page 3, a family name, one scene name and one album name. Then I'll cut the file short and punch a 16384-byte hole of zeros in its middle. A start is modelled by clearing the globals, pointing the store at the folder and calling LoadGlobalData. The test then records four things: which slots still load their own save, whether the globals came back, whether the integrity check says "ok", and which files sit beside save.dat.

Each run forks a child that starts the store on a fresh copy of the damaged file. The child writes one byte per salvage step to a pipe and, when asked, pauses forever at a chosen step. The parent kills it once it pauses, or after a random delay. I'll first run one salvage to the end, to learn which slots a whole salvage keeps and how long it takes. I'll then assert that the damage costs some slots but leaves at least half. Next come four kills, one at each step. After those come random kills spread up to 1.2 times the measured time: 36 rounds normally, 8 under sanitizers.

After every kill, the next start must produce a sound file and exactly the slot set the whole salvage kept. It must also bring back the globals and leave exactly one copy named "save.dat.old", whose bytes equal the damaged file, with no other file in the folder. That last check catches a temporary file the tidy-up missed, and also a second ".old2" copy made when a salvage killed after keeping its copy runs again.

Some edge cases need care. A random delay can outlast the child, so such rounds count as ended rather than killed. A kill can land before any step was reported, so the last-step index is clamped when printing the moment. A child that ends on its own must exit 0; it exits 3 if the store raised.